The expansion limit (expanded_text_limit) miscounts what an evaluation produces. A where, trim or set element is charged again for its whole body even though the body's text was already charged, so each level of nesting charges the same text once more. Ordinary statements with a few nested trims can be refused while their real text is far under the limit. Meanwhile a trim's prefix and suffix and a foreach's open and close strings are never charged, so large attributes can slip past the limit. The count should never be lower than the final statement's length, should stop multiplying through where/trim/set nesting, and should still stop foreach fan-out early.

`Expansion` tracks everything an evaluation makes and compares it against expanded_text_limit. Body text and tails are charged as they are added. On top of that, `emit_where` charges the result of `where_clause`, the trim emitter charges the trimmed `ret`, and `emit_set` charges `trimmed`. Each of these is mostly the body's own text, which `body_text` has already charged. So a trim inside a trim inside a where pays for the same characters three or four times. The strings that wrap the body are never charged: the trim's `prefix` and `suffix`, and the foreach's `open` and `close`. The count is therefore too high in some places and too low in others, and it is not a bound on the statement's length.

I want the count to be an upper bound on the produced text, with as little double counting as possible outside the places where repetition is the whole point. For where, trim and set, that means no longer charging the assembled result and charging only what the element itself adds. In trim, that is `prefix` and `suffix`. Trimming only shortens `ret`, so charging the body once is already enough. Where and set add fixed keywords. I still need to check that these keywords, and the spaces trim puts around its pieces, fit within `element_share` for the element, or the bound is not strict.

Foreach is different. Each item's body is evaluated and charged, and then the replaced text is charged again, along with the separator for every item. I keep that second charge on purpose. Nested foreach elements multiply the output, and paying again at every level is what refuses them before the text is built. It only overcounts, so the upper bound still holds. I add a one-time charge for `open` and `close` before the item loop, and a comment at the item charge explaining why it is there.

I also rewrite the comment on `Expansion` to list exactly what is charged. That covers text, tails and the prefix/suffix/open/close/separator attributes each time they are added, each foreach item's text, and a share per element. It also states the invariant that the statement is never longer than the count. Anything else that charges assembled output should probably be checked against this description too.

Tests should cover five cases. Deeply nested trim/where/set around a body just under the limit should now evaluate. A trim with an oversized prefix or suffix should be refused. A foreach whose open or close alone exceeds the limit should be refused, even with few items. Nested foreach elements should still be refused early. Finally, for a range of templates, a property check should confirm the final statement's length never exceeds the amount charged.